The QTL recovery tests each build their own simulated population by hand. That means tracing founder haplotypes, making markers uninformative, writing phenotypes and priors, sampling marker phases, initialising QTL storage and placing QTL. The two copies have already drifted apart. Other QTL tests will need the same kind of population, and copying this setup again is error-prone.

I want one shared, configurable simulated QTL population that these tests, and future ones, can build from a short description. The tests should keep asserting what they do today: effect and genotype recovery, and placement behaviour.

Today `RunDesign` does all of the setup inline. It simulates a pedigree and takes the marker at `markers_per_group / 2` as the QTL locus, making it monomorphic. It builds the founder list and traces each plant's two founder haplotypes through `truth.origin`. It pads `founder_alleles` with random alleles from an `Rng` seeded at `spec.seed + 100`. From these it derives the true genotype and writes one trait: mean 10, genotypic values +a/d/d/−a, unit residual. It then fills variances and priors, sets boundaries and frequency limits, calls `IdentifyProgeny`, `find_desc` and `SampleMarkers` twice, runs `InitQTL`/`InitTempQTL`, and places gene 0 by hand. The placement tests carry a second copy. `PhasedPopulation` repeats the pedigree, founder and marker steps without phenotypes and can optionally blank the first group's markers. `PlaceQtl` repeats the gene placement, merge and founder labelling that `RunDesign` also does inline.

The root problem is duplication of a fragile sequence. The order of preparation matters, and two hand-written copies drift. For example, `RunDesign` assigns `n_qtl = 1` while `PlaceQtl` increments it. I want a single population builder driven by a spec. The spec covers the simulation parameters, a list of QTL (locus index, a, d, founder alleles), the additive and dominance gene counts, `maximQTL`, whether phenotypes are written, which group, if any, is made monomorphic, and the run seed. The builder exposes the run, the true position and true genotype per QTL, and a placement method taking slot, group and position. I'm putting it in a shared test header rather than a local struct in this file so that other test files can use it.

I rejected the cheaper alternative of keeping `PhasedPopulation` and bolting phenotypes onto it. It would still leave the founder-haplotype tracing and trait writing tied to this file and to a single QTL. A spec with a QTL list generalises to several QTL without another rewrite.

In `RunDesign` the QTL now sits at `markers_per_group / 2` with `d.a`, `d.d` and `d.founder_alleles`, additive count 4, and dominance 4 or 0. I place gene 0 just past the true position, as before. I then sample the founder prior first and the allele origins second, followed by the existing `GtpPar2GtpMeanAll` and `SubQTL`. I must confirm that the helper's placement, or `SampleAlleleOrigin`, leaves the per-plant QTL genotypes current, since the explicit `UpdateQtlGenotype` loop goes away. The placement tests become a small function returning the spec: 8 founders, 2 generations, 4 families of 15, 8 markers at 10 cM, simulation seed 8, run seed 17, two slots, no phenotypes. The uninformative case is group 0 marked monomorphic, and `-1` means none.

For edge cases, the no-phenotype path must skip trait setup entirely, as the old `PhasedPopulation` did. The monomorphic group must cover exactly the markers of that group. Placement must keep incrementing `n_qtl` so that the two-QTL-in-one-interval case still counts both. The founder labels 2f, 2f+1 must match the haplotype indices used to build the true genotypes, or recovery compares against the wrong alleles. The seeds now pass through the helper. The recovery checks are statistical, so I expect their tolerances to still hold, but I should rerun them rather than assume it.

The existing assertions are the tests. Estimated effects and genotype classes must still be recovered across designs. A QTL on a marker must take `merged_slot` one past that marker and follow its origins. Two QTL in one interval must merge in position order. With no informative flanking marker, origins must come from the prior. If these pass unchanged, the shared builder reproduces the old setup faithfully.